The line analysis still cannot tell whether a line opens with a bullet. It cannot rate how much a line looks pre-formatted, either for single lines or for regions. It also has no way to set or clear a line's roll-out mark correctly. Because of these gaps, bullet lists, tables and diagrams in plain text are not recognised during conversion. The line class needs these three per-line judgements so the analysis and conversion passes can build on them.

Today the PreHTML line class offers heading-candidate testing and the pre-analysis conversion step, but nothing for bullets, pre-formatted layout or roll-out marking. Stubs elsewhere, such as GetEmbeddedHeadingText, stand in for line analysis that does not exist yet. I am retiring that one along with its now unused PreHTML and Statement forward declarations. I am adding three members on the line itself, because each one reads the line's own bytes and flags.

DetectBullet returns a bullet type from 210 to 215, or 0. It requires "Look for bullets" and an active bullet kind. Outside the analysis pass it rejects a line indented more than 6 past the last indent position. With list permission it accepts "- " only if "- -" is not in the first 40 bytes. It also accepts "o ", a middle dot 0xB7 followed by a blank, or a configured bullet character followed by a blank. In the analysis pass it also accepts a one-byte first word: either '-', or a character that occurs once in a line containing an ASCII letter or digit. Bytes with the high bit set must never count as letters, so I am adding shared constexpr IsAscii* helpers that take an int. Otherwise the bullet word goes to TidyBulletLine, and in the analysis pass the counts go into statistics.

PreformattedScore gives 0–9, with mode 0 for line analysis and 1 for region analysis. It tolerates a null previous line. It returns 0 for lines over the configured maximum table-line length, for user HTML lines, and for tags 1035–1037. SetRollOut withdraws an emphasis phrase that closes on the line, with an INFO message at level 7, and untypes a 216 continuation. Tests should pin down the "- -" rule, a null previous line, high-bit bytes, and the emphasis withdrawal.